When the daemon, started as systemd starts it, cannot create its control socket because something already sits at the socket path (for instance a folder owned by another user) or because the file system has no free inode, it gives no clear explanation and never gets its socket back. I want the daemon to say plainly, on standard error and in the system log at error level, why the socket could not be made and who holds the path. It should keep running and become reachable on its own once the path is free. It should never remove what stands in the way.

Today openControlSocket only explains one failure: a socket path too long for a Unix address, which it prints to standard error with the note that the service runs without a control socket. When sysd fails for any other reason, such as EEXIST from a folder at the path or ENOSPC on an inode-starved file system, the administrator probably gets nothing useful. Nothing tries again either, so the daemon stays unreachable until someone restarts it. The too-long branch also falls through to the end of the function, so it needs an explicit return once more code follows it.

I could delete the obstacle, but the folder may belong to someone else, here uid 65534, and removing another user's file is not the daemon's call. I could also exit and let systemd restart the unit. That turns a transient shortage into a restart loop, and the rest of the service can work fine without control. So I report once, at Error level, with the service name, the path, qt_error_string(sysd->setupError()), and a short note on what stands there. Then I retry on a QTimer every controlSocketRetryMs. Watching the path with inotify looks tempting, but it misses the inode case, where freeing space elsewhere on the mount produces no event at the socket path. A timer covers both cases.

The "what stands there" note comes from a small standingAt helper. It calls lstat on the path and names a folder, socket or file, plus its uid. If lstat fails, as it does when the path simply cannot be created, the suffix is empty, and the ENOSPC message reads "…No space left on device. It runs…". When setPath finally succeeds, the timer deletes itself and an Information report says the socket is made and the service is reachable. Failed attempts in between stay quiet so the log is not flooded.

That Information report exposes a gap in report(). Everything that is not an Error currently goes through qWarning, so a success notice would print as a warning. I'm splitting it so Warning stays on qWarning and Information goes to qInfo. The logMessage call ahead of that branch does not change.

For the test, both cases go into daemon_data as rows "@squat" and "@full", and daemon() hands them to a new socketTaken helper before any normal daemon start. For "@squat" I create the socket path as a folder chowned to 65534. For "@full" I mount a tmpfs with nr_inodes=8 over /var/tmp, which is probably where the test's socket path lives, and fill it with files until writing fails. A scope guard detaches the mount however the test ends. The daemon runs with QTSERVICE_RUN=1 under ts::Child.

The test should pin down several things. The expected text appears on standard error. A matching entry shows up in devLog with the <27> prefix. The folder is still a folder afterwards. After I remove the last filler file or rmdir the folder, the path becomes a socket with mode 0666 within ts::waitMs. A <30> entry announces that the socket is made. Finally, "-t" succeeds against the live daemon, and the daemon exits with code 0.